Today a permission problem in the outbox only shows up when a run fails on it: the mailer stops at the first folder it cannot use and names that one folder's owner, mode and fix. Nothing lets a user or administrator check the whole setup beforehand. I want a read-only check that lists every obstacle at once, for this user and for the other members of a shared group. It should cover each outbox folder, the folder a missing one would be created in, and each waiting message that cannot be read, is readable by every user, or is wrongly set for the group. Each entry should give one line naming the folder or file and the fix. Shared outboxes otherwise break for the next group member without warning.

Right now `reasonAt` turns an errno into text. For EACCES or EPERM it appends `folderAccessAdvice(folder)`, which stats the path and describes its owner, mode and a chmod fix. That only happens after an operation has already failed, and only for the one folder involved. I need a pass that walks all four folders (outbox, waiting, sent, failed) and the waiting messages, and collects problems without touching anything. It should return one `AccessProblem` per finding, with a `what` naming the kind and quoted path and a `reason`.

The advice function is no longer only about folders, because I want the same owner, mode and fix text for message files. So I rename it to `accessAdvice` and update the one call in `reasonAt`. The header comment changes with it, since it now promises a folder or file and a fix naming who may run it. Other callers of the old name, if any, still need a look. The collector goes through one small helper. It appends the advice whenever there is some, so every entry carries the same remedy text that failures already show.

For each folder I stat it. If that fails with something other than ENOENT, I report `reasonAt`. If the folder is missing, I don't count that as a problem, because the first run creates it. Instead I climb with `directoryOf` to the nearest ancestor that exists and check W_OK|X_OK there. I expect `directoryOf` eventually to yield an empty string, which the loop relies on to stop; that is worth confirming. A path that exists but is not a directory gets the ENOTDIR reason. A directory this user cannot read, write and enter gets the `access` error.

The group case is the subtle one. A group-writable parent signals a shared outbox, and I take the parent's gid as the group that counts. There a folder needs full group rwx and the same gid, and a message needs group read and write. Otherwise the next member cannot move or send it, even though this user can. If the parent isn't group-writable, I skip this check, so a private outbox raises no noise. The German wording differs for directories and files.

For waiting messages I only consider names that don't start with a dot and that end in `messageExtension` or `sentInQueueExtension`. That way temporary files are ignored. Unreadable comes first. World-readable is reported next, ahead of the group check, since a message visible to all users matters more than a group mismatch.

Tests should pin down several cases. Each mode and gid mismatch under a group-writable parent produces exactly one entry. The same modes under a private parent produce none. A missing folder under a writable ancestor is silent, and under an unwritable one is reported against the ancestor. A regular file in place of a folder gets the not-a-directory reason. Dot-files and other extensions in the waiting folder are ignored. A clean setup yields an empty list, and nothing on disk changes.